Threads started by the node session (the session sender and the per-tool-call workers) are anonymous. In a debugger, profiler or crash dump they look like every other thread, which makes it hard to tell what is stuck or busy. Each of these threads should carry a short, descriptive name, matching how other background threads across the node and app are being labelled.

Right now spawn_or_die takes only a body and builds a plain std::thread from it. If construction throws std::system_error it prints "failed to spawn thread" and aborts. It has two callers in this file. The first is the detached-looking tool-call worker that dispatch starts for each SignedTool message. The second is the sender thread in run_node_session. Neither thread gets a name. Elsewhere in the project, thread creation is moving to platform::start_thread from platform/thread.h, which takes a name and the body and returns a std::thread.

I'll give spawn_or_die a std::string_view name parameter and route the body through platform::start_thread, keeping the try/catch and the abort path exactly as they are. The callers pass "tool call" and "session sender". Adding the name to the helper is better than calling platform::start_thread directly at each site, because the helper already owns the abort-on-failure policy. I still need to confirm that start_thread reports failure as std::system_error, like the std::thread constructor does; otherwise the catch no longer applies. The OS thread-name limit is probably short, so I'm keeping the names brief. A test should check that both threads still run their bodies as before. Where the platform can read names back, it should also check that the names show up.